The JSON object parser accepts text that carries raw control characters, such as a newline or tab, inside a string value, even though JSON forbids them there. Malformed replies or headers should be rejected like any other invalid JSON, so that only strictly valid text is turned into an object.

Right now parseObject rejects any input that contains a zero byte, because the strict reader treats that byte as the end of the text. Everything else goes to body::parseStrictJson, and only then to QJsonDocument::fromJson. The strict reader apparently lets control bytes below 0x20 through when they sit inside a string, so text that is not strict JSON gets past this gate. I don't want to depend on a reader option I haven't confirmed exists. Instead I'll add a small local scan in an anonymous namespace that runs alongside the zero-byte test.

The scan tracks whether it is inside a string and whether the previous byte was a backslash. It fails on any byte below 0x20 that appears inside a string. That includes the byte right after a backslash, since a raw control byte is illegal there too. Control bytes outside strings, like whitespace between tokens, are left for the strict reader to judge. Bytes are compared as unsigned, so UTF-8 lead bytes are not caught. Tests should cover a raw newline and a raw tab inside a value, a raw byte after a backslash, an escaped "\n" that must still pass, escaped quotes, and newlines between tokens.